While a popup menu is open, or while the app waits on the main thread for a person to answer a question (for example a save panel answered on the terminal), the X11 editor window freezes. Its animation timer stops. Changes the timer would make are never drawn. If another window passes over it, the uncovered area stays blank until the menu or question ends. The window should keep running and repainting through these waits, the same way a native app keeps its window alive behind a menu. Clicks on the window during the wait must still not reach it.

Today the menu tracking loop in `MenuSession` takes every X event off the connection with `XNextEvent`. Events that belong to the editor's window are stashed in a vector and pushed back with `XPutBackEvent` once the menu closes. While nothing is pending it only waits, polling the display fd for up to 200 ms at a time. The main run loop never gets a turn, so timers don't fire, invalidated views aren't drawn, and Expose events from the owner window sit in the stash. The terminal question path has the same kind of problem: the main thread blocks on the answer, and the owner window is dead until the answer arrives.

For the menu, the fix is to stop taking events that aren't ours. I pull only the menu's own events, plus input while the menu holds the grabs, using `XCheckIfEvent` with a predicate over the menu's levels. Everything else stays queued for the window's normal handling. When the menu has nothing to do, I run the main run loop once in `NSEventTrackingRunLoopMode` and poll for only 10 ms. That lets the window's timer, exposes and drawing proceed. I prefer this over dispatching the foreign events myself: the run loop already knows how to handle them, and the put-back dance goes away. Input events still count as the menu's while it holds the grab, so a click aimed at the window during the menu is consumed rather than delivered. For the question, the terminal responder should likewise keep the main loop turning in the modal panel mode while it waits. Queued tasks should wait until the answer comes.

The timer in the test has to fire in both the event-tracking and the modal-panel modes. I expect `scheduledTimerWithTimeInterval` to register in the common modes, but that still needs a look.

The test runs one scenario with two cases. In the first, `TrackPopupMenu` is called with a small two-item menu placed beside the window, 300 rows down, since y runs up. It is ended by sending Escape to the menu window, which a person thread finds by its name "KZ menu". In the second, a save panel's `runModal` is answered through a `TerminalResponder` reading from a pipe, and the person ends it by writing "/tmp/x\n".

In each case the person thread first waits about 400 ms. It then maps an override-redirect window over the owner's area for 150 ms and destroys it. Next it sends a button press and release straight to the owner window. Finally it records the timer's tick count and reads one pixel of the real window with `XGetImage` before ending the wait.

The checks cover three things. About 950 ms pass during the wait, which at 30 Hz is roughly 25 frames, so the test asks for at least 20 ticks to allow for scheduling slack. The pixel read from the X window must equal `w->pixel(5, 100)` after the fifth tick changed the shade to 0.9, which proves both the redraw and the re-expose. The `Painter` gets a `presses` counter bumped in `mouseDown`, and it must stay zero.

A few edge cases matter for the test. The cover window is placed at the origin, which assumes the owner window sits there. The menu thread polls for the menu window for up to about five seconds before giving up. The backend is reset to headless at the end, and both pipe ends and the display are closed. The test needs `unistd.h`, the thread and chrono headers, `Xutil.h` for the image calls, the menu header, and `X11Windows.h` for `FindWindow`.